The helper that picks a drop-down entry with the keyboard, the way a user does, exists only inside the option-handler test fixture. Other main-window tests need to make the same choice. The helper should be available to all of them, so each suite does not keep its own copy.

Today `OptionHandlers` has a static `Choose` that does the work. It finds the `QComboBox` behind a `TComboBox` through `QtWidgetOf`, opens its popup, and processes events. It then sets the view's current index and sends Return with `QTest::keyClick`. Because it is a member of that fixture, other suites built on `MainWindowTest` cannot reach it. I could make it a static member of `MainWindowTest` instead. But it uses no fixture state, and the shared helper header already holds free inline helpers like `PaintBoard`, so a free inline `Choose` there fits better.

The shared header then needs includes for `QComboBox`, `QAbstractItemView`, `QtTest`, `toolkit/ComboBox.h` and `toolkit/qt/QtHandles.h`. `ASSERT_NE` works inside a void function, so the early return on a missing widget still behaves the same. After the move I remove the member copy, because keeping it would shadow the free function. Calls in `OptionHandlers` should still resolve unqualified. The existing option tests already cover the behaviour, so they must keep passing unchanged.